Some sources no longer match the project's formatting rules. Calls, declarations and definitions wrap earlier than the column limit allows, so they spread over more lines than needed and differ from formatter output. A formatting check or a plain reformat then touches unrelated code. The ribbon's command registration code should read the way the formatter lays it out, with no change in behaviour.

In `TcMainRibbon::CreatePages` the `AddCommand` call for the update button puts `&TcMainRibbon::Update` on its own line, even though it fits after `QStyle::SP_BrowserReload`. The other calls in the same block, such as the settings one, already keep the icon and the member pointer together. The definition of `TcMainRibbon::AddCommand` also breaks before `int icon`, not before the member-function-pointer parameter. That is where the formatter, working to the current column limit, would break. I think these lines were wrapped by hand or against an older limit.

I will re-wrap them to match the formatter and change nothing else. The header declaration of `AddCommand` gets the same break so the declaration and definition still match. The same pass over other files fixes similar wraps and sorts include lists alphabetically. The signature, argument order and the command each button connects to stay the same. No test should notice any of this, but the existing tests still need to build and pass, and a formatter check should then report no differences in these files.